The widget sources are laid out inconsistently. Constructor initializers, `ado::raise` calls and long argument lists wrap in different ways from file to file. That makes diffs noisy and style hard to enforce. I want them brought to one uniform formatting style, with no change in behaviour.

Right now CheckBox's constructor puts its `: QWidget(parent)` initializer on a separate line. The type-mismatch `ado::raise(13, ...)` call in `setText` is hand-wrapped, with `.arg(value.toString())` hanging under the string literal. The same hand-wrapped pattern appears in ComboBox, CheckList and TabStrip. This looks like what a consistent automatic formatter would produce: short initializers go on the constructor line, and when a call doesn't fit, its arguments are broken one per line or pulled onto a fresh indented line. So the sensible move is to apply that single style everywhere rather than tweak individual spots by hand.

This is whitespace only. Error code 13, the Italian message text, the `objectName()` source argument and the `setChecked(number != 0)` logic all stay exactly as they are. A test adds nothing beyond confirming the build still compiles and the existing behaviour tests still pass. The other widget files have to be reformatted at the same time so the style stays uniform.